Several source files have lines that run well past the project's line width. These include long conditions, long push_back calls and one-line function bodies. A trailing comment is also padded out with extra spaces. The code should be brought into one consistent formatting style so it reads evenly and diffs stay clean. Behaviour must not change in any way.

This file is the directory reader. In FolderReader::read, the names_.push_back of the offset, length and type runs past the column limit. So does the two-part STATX_ATTR_MOUNT_ROOT test in isMountRoot. The comment after kReadPiece is padded with extra spaces, apparently to line up with something that no longer sits beside it. In the other files touched along with this one, the same problems show up: one-line function bodies, long ternaries, and constructor initializer lists laid out one per line. The cause is that no single formatter style has been applied consistently.

I am going to rewrap at the column limit the formatter uses. For the boolean condition that means breaking after the && operator, and for the brace initializer it means putting it on its own continuation line. The comment gets a single space before it. I will not touch any expression, operand order or constant. The kKeptBuffer size, the dot-entry filter and the mount-root logic all stay exactly as they are. Since nothing can change at runtime, no new test is needed. The real check is that the build still succeeds and that running the formatter again leaves these files unchanged. I should probably also run the existing listing tests to be sure nothing slipped.